The kill test for import picks each round's kill point uniformly across the whole import, so a few rounds rarely land in the late stretch where appends and sorts happen. That leaves those writes barely exercised. Every part of the import should get its share of kills, so crashes there are caught and repaired too.

Right now each round draws killAt as 1 plus rng() modulo changes. That is a uniform draw over all changes, so with a small rounds count the late writes may never be hit. Those late writes probably include the appends and sorts. I want stratified sampling. I split the range into rounds stretches, from = round*changes/rounds and to = (round+1)*changes/rounds, and draw killAt inside its own stretch. Integer division can make a stretch empty when changes is smaller than rounds, so I clamp to to be at least from+1 with std::max. That keeps the modulo from ever being taken by zero. I also need the algorithm header. The seed stays reproducible, and the trace still prints killAt and changes.

Reaching later writes may expose real crash windows. One is a crash before the first twin write, which leaves an empty twin. recoverTwinAtScan currently skips twinBytes == 0, so an empty twin should be treated as a prefix and caught up. Another is stdout ordering in LogAdd: it needs a flush before any stderr line. The test should pin down that a kill anywhere, including late stretches, is mended by rerunning the same import.